The test sources are not laid out consistently. Some brace-initialiser lists and long calls are wrapped by hand in a way the project's formatter would change. Reformat them to the formatter's style so a formatting check passes and real edits do not drown in whitespace noise.

In the ClearedMark test, the `records` vector lists four `entry(...)` calls, one per line, the first beside the opening brace and the rest aligned under it. The formatter probably wants the brace to open on the declaration line, with two entries packed onto each continuation line within the column limit. Similar hand wrapping turns up in other tests: the `for` loop over changed entries in the KeepClearedMark test, and the nested lambdas passed to `data.write` in the CLI list test. I will run the formatter across these files rather than adjust them by hand, so the output matches exactly what a check would produce.

This is whitespace-only work. The values, the order of the records and the `setCleared` calls that follow must stay exactly as they are, because the test depends on index positions such as `records[0]` and `records[2]`. No new test is needed. The existing tests should still pass unchanged, and the formatter's check should report nothing on these files.